Two preferences-window tests cover closely related ground and each opens the window several times, with a fresh fixture each time. One checks that every opening puts the focus ring on the checkbox that has the keyboard. The other checks that after a field of the Advanced pane (the locale pop-up or the affiliate token field) had the keyboard at close, the window opens again on the first pane. I want both guarantees kept in a single test with fewer window openings, so the suite does less repeated work without losing what it pins down.

Right now the first test loops over two openings. Each time it shows the window, activates it, asserts that the focus widget is a QCheckBox and that the focus ring target equals it, and renders "preferences-opened" on the first pass. The second test loops over the locale pop-up and the affiliate token field. For each one it opens the window, clicks the third tab button, gives that field tab focus, closes, then opens again and expects tab index 0 with pane 0 visible. That is six openings across two fixtures, and several of them only set up the next one.

I can chain the scenarios: each opening checks the result of the previous close and then prepares the next. I'll use four openings, indexed 0 to 3, and a small array that records what was left with the keyboard before each one: nothing for 0 and 1, the locale pop-up for 2, the affiliate token field for 3. Every opening expects selectedTabIndex 0 and pane(0) visible. When nothing special was left focused, it also asserts that a checkbox has the focus and carries the ring, so openings 0 and 1 cover the old "each time the window opens" check. Rendering stays on opening 0. On openings 1 and 2 the test clicks tabButton(2), focuses the next entry in the array and asserts that it really has focus before closing. Opening 3 only verifies. I'd rather do this than keep two loops in one body, because the chain removes the redundant reopen that the second test does for each field.

One edge case: after a field had the keyboard, I no longer assert which widget gets focus or where the ring lands. The old field test didn't assert that either, so nothing is lost. The array holds QWidget pointers, yet the advanced pane pointer could stay a pointer to const. The array is QWidget *const, with the pointers themselves fixed. Indexing by opening + 1 only happens for openings 1 and 2, so it stays within the four entries. I'll replace the streamed opening index with SCOPED_TRACE(opening), so every failed expectation in a pass reports which opening it came from.

The test should pin down three things: the window always reopens on the first pane, whatever was focused in the Advanced pane at close; the ring follows the keyboard on a normal opening, and again after a plain close; and the assertion after each field is focused makes sure the scenario was really set up rather than passing by accident. The test name and its leading comment should cover both claims. The header page's currency test is being trimmed alongside this, which fits the same goal of a leaner suite.